The FileSaving test that checks the save dialog starts in the standard folder or at home fails on platforms where the home folder is not read from the HOME variable, such as Windows. It should skip cleanly there instead of failing, and restore the environment before it does.

The test TheDialogStartsInTheStandardFolderOrAtHome points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It then expects the save dialog hook to report a starting folder under that fake home. On Windows, QStandardPaths takes the home and known folders from the shell, not from HOME. So the redirect has no effect and the expectation about the starting folder cannot hold. I'd rather detect this directly than guard with a platform ifdef. After setting HOME, I ask QStandardPaths::writableLocation(HomeLocation) whether it now equals home.path(). That covers any platform that ignores HOME, not just Windows.

If the check fails, I put HOME back to its old value. I also restore XDG_CONFIG_HOME, but only when it was non-empty before. This mirrors how the test probably cleans up at its end, which I still need to confirm. Then I call GTEST_SKIP with a short reason. This must happen before SetSaveDialogHook is installed, so no hook is left behind. The change needs the QStandardPaths include. On Linux the test should still run exactly as before.